The energy-flux integrand builds and keeps its own per-stage table of 1 / y² for the Murphy–Good abscissae, separate from the shared per-stage abscissa quantities that the integrands already read. The reciprocal should be available alongside y, y², y^(3/2) and v for every stage and model, so that there is one place that forms these quantities, one lookup per pass, and integrand results that do not change.

Today `TabulatedCurrentAndEnergyIntegrand::operator()` takes y² from `abscissaQuantities(stage.number, model)` but takes 1 / y² from a file-local `inverseSquaredAbscissae(n)`. That helper fills a leaked `StageArrays<rombergMaxStages>` lazily from the model-free `abscissaQuantities(n).y2`. So the energy flux keeps a second cache with its own construction path, and it reads two different sources for quantities that belong together. Its comment also covers only stages 2 to 20. Since `AbscissaStage` already carries the per-stage spans, formed once and in the same way the integrand forms them, the cleaner home for the reciprocal is one more span there, `inverseY2`. The integrand then takes both y² and 1 / y² from a single `AbscissaStage`. I prefer this to keeping a private table, because the shared struct already promises how its entries are formed and that they are non-subnormal, and another integrand could reuse the reciprocal. The one-division-per-abscissa reasoning stays as a comment at the point of use.

Whatever builds `AbscissaStage` has to fill `inverseY2` for every stage and model. Stage 1 holds y = 0, so its entry is infinite. The header comment now says so, and the integrand's zero test has to keep running before that entry is used. The `stage_arrays.h` include goes away here, though other users may still need it. A test should check that `inverseY2[i]` equals `1 / y2[i]` exactly for stages 2 to 20 under each model, that stage 1 gives infinity, and that the energy-flux results are bit-for-bit the same as before.